The simulated logger builds its flash images with the PC side's own code: the track record type and its masks, the record checksum, and the WGS-84 datum from the geodesy code. Because of this, a mistake in how the PC side reads or checks a fix would be copied into the simulator, and tests that feed simulated flash to the reader could not catch it. The simulator should describe the logger's fix format, checksum and ellipsoid on its own, as the device writes them, and keep producing the same 20-byte fixes and page layout.

Right now `EncodeTrackRecord` fills in a `TrackRecord` with the time stamp, the three ECEF metres and the flags, writes it with `record.Write`, runs `RecordChecksum` over `TrackRecord::kCheckedBytes`, then writes it again with the checksum in place. The speed clamp, the time stamp mask and the track-start flag all come from `TrackRecord`. `GeodeticToEcefExact` reads the semi-major axis and flattening from `Wgs84Datum`. Page arithmetic in `LayOutTrackMemory` uses `kRecordsPerTrackPage`. The header comment says so outright: the record and page layout are the PC side's. So the simulator and the reader share a single description of the format, and any test that runs one against the other only proves that the code agrees with itself.

The fix is to write the bytes directly from the simulator's own memory layout description. I'll pull in `sim/MemoryLayout.h` and use its `fix::` constants: the time, speed and track-start masks, and the byte offsets of the time stamp, the ECEF block, the flags and the checksum. The time stamp goes in as four little-endian bytes. Each coordinate goes in as four bytes at `kEcefAt + 4 * i`. The flags take two bytes. The checksum is a negated sum over every byte before `kChecksumAt`. That last part assumes the checksum follows directly after the checked bytes, which matches the old field order: time, x, y, z, flags, checksum, which is 4+12+2+2 = 20 bytes. I still need to confirm that `NegatedSum` computes the same value the logger firmware does, because otherwise the two sides would disagree for a real reason. For the ellipsoid I'll write the WGS-84 values into the file directly (a = 6378137.0, f = 1/298.257223563) and not reach into the geodesy code.

I could have kept `TrackRecord` and only copied the checksum, but that would still tie the simulator's layout to the reader's struct and its `Write`. The point is to have two independent descriptions, so the struct has to go from this file as well.

Edge cases to keep an eye on. Negative ECEF values are cast to `uint32_t` before the little-endian write, so they should come out as two's complement, just as the old signed fields did. The flags used to be cast to `uint16_t`; now the value is `unsigned`, but only two bytes get written, and masking with `kSpeedMask` keeps the speed inside its field. `WholeMetres` still turns a coordinate that rounds to zero into 1, and the speed is still clamped to the mask. The time stamp is still masked, which matters given the 30-bit limit on generated stamps.

The renames spread to other places: `TrackRecordBytes` in the header takes its size from `fix::kSize`, `RecordOffset` and `kMaxTrackPoints` use `kFixesPerPage`, and the test builder's page-filler check uses it too. The plan and POI image code follows the same pattern and moves to the simulator's own layout header and writers. The old includes of `app/RecordChecksum.h` and `tracks/Geodesy.h` come out of this file.

A test should fix the exact bytes of one encoded fix against values written out by hand: the offsets, the endianness, a negative coordinate, the track-start bit, the speed clamp and the checksum. It should also check `GeodeticToEcefExact` against known WGS-84 reference points. Then the round trip through the PC reader becomes a real cross-check instead of a tautology.